Saving a model already goes through a careful replace: a temporary file beside the target, then a rename, with links and permissions kept. Other outputs do not. The command-line tool truncates its output file in place, so a failed write leaves a half-written file. Picture export uses its own mechanism and reports only a vague reason. Every file the program writes should behave the same way. A failure should leave the old file whole, and the error should name the step that failed and the system's reason.

The data file code does the safe write on its own, inside its anonymous namespace. FollowLinks resolves symbolic links for up to 40 hops, so that the file a link points to is replaced and the link itself stays. ReplaceFile refuses anything that is not a regular file. It creates a uniquely named temporary file beside the target with O_EXCL, copies the owner, group and mode of an existing file onto it, writes and fsyncs it, renames it over the target, and then fsyncs the folder. Each failure is recorded in DataFileWriteError as a WriteStep and an English reason, with the errno when a system call failed. This logic is sound, but nothing else can reach it.

That is the real cause. The command-line tool's WriteOutput opens an ofstream with trunc, so an existing file is emptied before anything is written. Picture export relies on QSaveFile, which behaves differently around links and leftovers and gives a thinner reason. Copying ReplaceFile into both places would give three copies to keep in step. So I am moving the safe write into a shared module under model. It has no Qt dependency, which lets both the CLI and the platform layer use it. It exposes one entry point that takes a path, the text and an error record carrying the step, the errno and the reason.

In the data file code, FollowLinks and ReplaceFile go away, along with the POSIX and random-number headers that only they used. StructDataWriteFile calls the shared writer and copies its reason and systemError into `why`. It also converts the shared step into the public WriteStep through a small switch. I am keeping WriteStep rather than exposing the new step type, because callers and tests of the data file already match on it, and Unwritable exists only there. The switch covers every case but still ends with a return of WriteStep::Write, so that compilers do not warn about falling off the end.

For edge cases: `why.path` is still set before anything else, and a model with an unwritable value still fails with Unwritable and "nothing was written" before touching the disk. The errno has to come from the failure record and not be read afterwards, because later calls may overwrite it. The header comment on WriteStep::NotRegularFile needs a look so that it matches what the shared writer actually refuses. The comment on StructDataWriteFile should describe the shared writer rather than repeat its details.

Elsewhere, the CLI's WriteOutput uses the shared writer and prints its message. For standard output it should also check the fwrite count, not only fflush, and report strerror. Picture export can no longer stream into a file. Instead it draws PNG, SVG or PDF into a QBuffer and hands the bytes to the shared writer. That splits the failures in two: a drawing failure gets a new CannotDraw error, and a write failure keeps CannotWrite and carries the shared error record, so the UI can see the step.

Tests should pin down the exact message and step for an export into a folder that does not exist. That is "cannot create a temporary file in its folder: " followed by strerror(ENOENT), with step CreateTemporary. They should also check that a leftover temporary file from a killed save of the same name disappears after a successful export. The data file tests should still see the same WriteStep values and reasons as before for the link, non-regular-file and permission cases.